When a project build goes on despite labels that no object defines, the build menu in the main window never shows the warnings that name them and the sources referring to them. Users miss those unresolved references unless the build fails. The warnings should appear in the report first, whether the build succeeds or fails.

Today MnuBuildClick hands BuildReport only the result and Project.Compiler.Messages. When the result is kBuildNothingToBuild, it passes an empty string, because without sources the driver did not run and its text belongs to an earlier build. The compiler now keeps a separate Warnings string, UTF-8 with each line ending in CR LF, one line per undefined label. BuildReport now takes it as a third argument and puts those lines ahead of everything else, even on success. So this call site has to pass the warnings too. They are just as stale as the messages when nothing was built.

I compute a single `built` flag and use it to pick both strings. I don't duplicate the comparison with kBuildNothingToBuild. The command-line path does the same with an early return. A test should check three things: warnings lead the lines on success and on failure, and a nothing-to-build result shows none of the old warnings.